The member spending list in the spending chart carries its own copy of the keyboard, focus-ring, hover, press-and-release and pointer-leave handling. The notification list, the ledger card list and the batch tile view each carry another copy of the same work. The copies have already drifted: each one decides slightly differently when the ring shows, where the keyboard lands and what a click does to the current row. The member list should behave like the other painted lists, from one shared set of rules, and keep everything it does today: member and open-button stops, selection toggling, opening a member and the hovered-member highlight.

Today `MemberSpendingList` is a plain `QListView` that owns a `PaintedSurfaces` and overrides focusIn/focusOut, mouse press, double click, move, release and leave, and keyPressEvent. It tracks `m_focusVisible` and `m_openFocused` itself. Left and Right flip between the member and the open arrow when `opensMembers()` is true. Enter, Return and Space either open or toggle. Tab is pushed out of the list, and after Up or Down the code re-tells assistive tech that the open button has focus. Release compares the key under the pointer with the pressed one, moves the current row and acts. The delegate draws the ring when the option has `State_HasFocus` and `showsFocus()` is true.

The notification list, ledger card list and batch tile view are moving onto `PaintedListView`, which owns the surfaces, the ring state, arrival focus and the key and mouse plumbing. I want the member list on it too rather than keeping one more copy. The subclass then only describes itself. `pressableAt` replaces `surfaceAt` unchanged: it returns the open part if the point is on the arrow, the member part if it is on the member rect, and nothing otherwise. `rowParts` lists the member part, plus the open part only while the chart opens members, so the base can walk between them. `accessiblePart` maps the open part to 1 and everything else to -1, the same indices the old `tellPaintedFocus` calls used. `activate` is the single place where a stop does something. I could override the base's key handler and keep the Left/Right logic, but then the ring and current-row bookkeeping would split across two classes again.

The hover has a subtlety I must keep. A real move always sets the hovered member. When rows slide under a pointer at rest, another member under it is hovered as if the pointer had come to it, but the same member is left alone. That way a hover cleared by a new total stays cleared until the pointer actually moves. One `pointerAt(point, moved)` covers both cases by returning early only when `!moved` and the member is unchanged. Leaving the list used to reset `m_pointerMember` and clear the chart's hover. I still need to check that the base reports a leave through `pointerAt` with an empty point, or something equivalent, so the chart highlight doesn't stick.

`activate` first checks `isStop(key)`. A stale key, or an open-part key after the chart stops opening members, should then do nothing instead of indexing a missing row. Before opening it calls `LedgerFocus::noteOpening(showsFocusRing())`. The old mouse path always passed false and the keyboard path passed the ring state. This works only if the base hides the ring on a press before it activates, so I need to confirm that. `activateAccessibleRow` now goes through `activate` with the member part. `focusOpenButton` becomes `focusSurface` on the open part with the same Tab or Other reason, and the reason decides whether the ring shows.

In the delegate, the ring test becomes `list->showsFocus(index.row())` using the `list` pointer it already has, and `onOpen` reads `list->isOpenFocused()`. In `accessibleParts`, `open.focused` becomes `isKeyboardOn` for the open key. The mouse-tracking, selection-mode and edit-trigger setup move to the base, along with the repaint and hover-at callbacks. I should probably check that `isOpenFocused` still exists on the new base or on this class.

Tests should pin down several behaviours. Right and Left move between member and open only when members open. Enter on each stop toggles or emits `openMember`, and `noteOpening` gets the ring state. A click released over the pressed part acts and moves the current row, while one released elsewhere does not. `focusOpenButton` lands on the open part with the ring shown only for the shown case. Rows moving under a resting pointer re-hover only a different member, and leaving the list clears the hovered member.